Reading a file on demand has to stay dependable when a reader asks for parts in any order, large or small, each overlapping parts read before. Every part should come back whole and in one contiguous run. A pointer got earlier should keep its bytes while later parts are read, and a share should outlive the file object. Asking again and again for big overlapping parts must not pile up one copy per request. Memory should end near one read of the file, or large inputs will exhaust the address space. Tests should hold this behaviour in place.

The one test of on-demand reading today builds a 1 MiB patterned file by hand. It checks that bytes asked for once keep their value, and that bytes never asked for are read from the file as it stands when first requested. It says nothing about parts that straddle or swallow earlier reads. It does not check whether pointers handed out earlier survive later reads, whether a share outlives the FileBytes, or how much memory a run of overlapping requests costs. The reading code is changing at the same time: it now reads at least a minimum amount each time, and bufferFor throws std::bad_alloc instead of returning null. So I want tests that pin down the outcome, not the buffering scheme.

First I pull the patterned file into a small helper, PatternedFile, used by all three tests. It takes a size and a step, writes bytes that differ from their neighbours, and keeps the two-byte magic and the path. Its holds check returns false for a null pointer, so a failed get reads as a mismatch and not a crash. The old test keeps its meaning, but now reads its file, path and magic from the helper.

The second test uses a 3 MiB file and a fixed list of parts in an unfriendly order: a small part deep in the file, a part inside a later larger one, a 2.2 MB span covering several earlier reads, the whole file, the last single byte, and a part just before an earlier one. Each part must hold its bytes when got. After all of them, every earlier pointer is checked again. A share of 4096 bytes taken inside the object must still hold after the object is destroyed. A share running one byte past the end must come back empty. The earlier pointers are checked once more after the memory check, and before the object goes away.

The memory check matters most. A fresh FileBytes is asked 2000 times for 1 MiB, each part starting 1000 bytes before the last, so no request fits in an earlier buffer. If each request made its own copy, that would be about 2 GiB. I run it in an EXPECT_EXIT child that reads its current size from /proc/self/statm. The child sets RLIMIT_AS to that size plus 256 MiB, then exits 0 only if every part holds. Reading statm rather than fixing a limit keeps the headroom independent of how much the test binary has already mapped. Under AddressSanitizer the shadow reservations make an address-space limit meaningless, so there I only run the reads. That needs Sanitizer.h for TOVA_ADDRESS_SANITIZER, plus sys/resource.h and fstream.

The third test makes the fixed list less hand-picked. It uses a 5 MiB file and a seeded mt19937, with four rounds of 3000 requests, each round on a fresh object. Most requests step a little forward or back from the last position, as a reader walking a COFF file would. A few jump anywhere, and a few are up to 2 MiB long. Lengths are clipped to the end of the file. Every part must hold when got, and every part of the round must still hold at the end. The fixed seed keeps failures reproducible, and the message carries round, index, position and length.

The FileBytes internals still need a look to make these pass. Whatever structure tracks the runs read so far has to merge or reuse them, not duplicate them. It also has to keep old buffers alive while pointers into them may still be used.